The drive window has no way to show every channel's value at the cursor. The strips only show the readings that are chosen. The logger channels that come from the file beside the log can be read only by drawing them. When I am checking a moment in a log, I want one list of all channels at that record: the log's readings as the record writes them, then the logger's channels with their units. It should let me pin the channels I care about to the top, and keep them pinned across logs. It should also filter by name and copy what it shows as text. It must not take width from the strips.

Right now DriveWindow's onRecordShown hands the record and its texts to the strips, and the record and its readings to the table view and the scatter view. Nothing lists all channels at once. LogChannels already combines the log's readings with the logger's channels from the file beside the log. ChannelsFile can give a logger value at a record, and channelName resolves names. So the data is all there. What is missing is a view that lays it out per record and keeps up with the cursor.

I'll build it as its own widget inside a dock, tabbed with the existing Channels list dock in the left area, with the list raised by default. A tab keeps the strips at their width. It also means the readout is usually hidden. I could widen the Channels list to show values, but that list is about choosing what to draw, and mixing values into it would crowd it. The widget gets setChannels from onLogOpened and setRecord from onRecordShown, passing nullopt for record 0 as the strips already do. Reading logger values for every channel on every record during playback would be costly. So setRecord only stores the record and the texts, and reads values when the widget is visible. showEvent fills the values the moment the tab is raised. I'll keep one ChannelsFile::Cursor per logger channel so that reads in sequence stay cheap.

Pins are stored in QSettings as channel names, compared without case. That way they carry over to logs whose ids differ. A check box in the Channel column toggles a pin, and toggling re-lists the rows with the pinned first. That re-list must block the table's signals, or the check states it sets would fire cellChanged back into the pin handler. The filter only hides rows. Copy, from a button or from Ctrl+C scoped to the widget and its children, writes a "Channel\tValue\tUnit" header and then the visible rows, tab-separated. Each row keeps its channel id in Qt::UserRole so callers and tests can map a row back to its channel. When there is no record, the values go blank.

DriveWindow needs a readout() accessor, a forward declaration in its header and the member pointer.

The test should import the real-world MLG fixture, open the drive window, jump to record 100 and raise the dock. It should then check that:
- there is one row per channel;
- RPM's value equals the player's shown text;
- MAP is a logger row whose value equals the file's value at index 99 (the zero-based index for record 100), with unit "kpa";
- pinning MAP moves it to row 0;
- filtering "rpm" yields the header plus the RPM line, and no MAP line.

Last, it should unpin MAP so the stored setting doesn't leak into later tests.